The Excel export's row limit is only an estimate: it adds the journal rows to a fixed number of rows per group for the overview and refuses the export if the total goes over 65536. That estimate doesn't match what the template really writes. A journal of 65,536 rows without the overview passes the check, then fails deep in the workbook layer with an English error. An .xlsx target, which holds far more rows, is refused all the same. The group table export isn't checked at all. Each export should be refused exactly when the filled sheet won't fit the chosen format. The Czech message should name that format's real limit, and no existing file should be touched.

Today ExportReport takes a rowCountAll from the caller and builds a budget before anything is exported. If the user exports everything, the budget is rowCountAll; otherwise it is denik.recordCount(). With the final summary visible, it adds FinalSummaryRows for every group in skupiny. Anything over MaxExportRows gets the fixed message "Maximální počet řádků pro export do Excelu je 65536, export nelze provést". ExportGroupTable has no check at all. The guess ignores the target format and the template's real layout. Empty groups, for example, lose their rows before the sheet is at its fullest, so they shouldn't count. A journal that exactly fills a sheet slips past the budget and then dies in the workbook layer.

I want to drop the estimate and measure the real thing. The exporter form already copies the tables in OnOk before running the engine. Those copies are what the template fills, so the row count belongs there, taken from the export format of the path the user typed. That way the limit follows the target: .xls allows 65536 rows, .xlsx allows 1,048,576. The check has to run before checkTarget, so I'll call copyTables() first. A refused export then never overwrites or deletes an existing file. The message keeps its Czech wording but puts in the actual limit instead of a hard-coded 65536.

Patching the budget arithmetic would be the cheaper route, but it would keep guessing. It would still need to know the template's layout, empty groups and the target format. Counting at the one place that knows the template and the target is the only way the answer comes out exact. With the estimate gone, ExportReport no longer needs rowCountAll, so that parameter comes out of the table-taking overload. The TPenDenReport overload stops passing report.RowCountAll(). Callers and the test fixture's exportReport helper have to follow.

In the same signatures I'm adding an export heading: report name, agenda, fiscal year, period text, group column and whether groups exist. The exporter gets it through SetHeading, and the form publishes it. ExportReport and ExportGroupTable take it as a parameter, and the report overload builds it with reportHeading(report). The year reads "2025/2026" when the fiscal year runs from July to June and is empty without year settings. The period falls back to "celý účetní rok" when there is neither a report period nor year settings. The group column names the kind of vertical split, such as Středisko or Účetní pohyb, and is empty for none.

The row-limit test should pin the boundary exactly rather than trust a formula. For each of the four kinds of export (with summary, without summary, current group only, group table), I'll run once without a limit. I'll read the filled sheet's lastRow() through the same workbook adapter. Then I'll run with the limit set to that count through an injectable maxRows on the scripted windows, and expect the file to exist. One row less must leave no file and exactly one Information message naming that limit. The empty group goes first on purpose, so its vanished rows would break a test that relied on over-counting.

A second test covers the original failure. One group holds MaxXlsRows journal rows and is exported without the overview. The .xls target must get the Czech message with 65536 and leave no file. A retry to .xlsx must succeed. A separate table-driven test pins the heading for the three year and group cases.